In the dialog that asks for the delivery number, pressing Enter in the number field should only move the focus to "Aceptar", so that a second Enter accepts. Today the first Enter seems to run on and can close the dialog straight away. The dialog should also open centred on the screen, at the size of its contents, and not be resizable, like the other small choosers.

Today TFPideEntrega connects EEntrega's returnPressed to a lambda that gives BAceptar the focus. That signal only reacts to the key. It does not consume it, so the same Return KeyPress probably keeps going to the form, which then treats it as pressing the focused or default button. A single Enter can then both move the focus and accept. I'd rather stop the key at its source, so I will install an event filter on EEntrega and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it focuses BAceptar and returns true. Every other event goes on to nrv::TForm::eventFilter. This covers the keypad Enter too, which returnPressed treated the same way, and QKeyEvent needs its include.

While I'm here, I will give the layout SetFixedSize and call SetPosition with poScreenCenter, so the form opens centred at its size hint. A test should check three things. A first Return in EEntrega leaves ModalResult at mrNone with the focus on BAceptar. A second Return on BAceptar gives mrOk with Entrega read from the text. Return on a focused BCancelar gives mrCancel. It should also check that minimumSize equals maximumSize and that the frame is centred on the available screen area.